The Hermite resampling tests only cover a few tiny hand-worked rows, such as the one checking that an extreme reduction does not go black. The real resampler is transposed, tiled, vectorised and can run on several threads, so a slip in edge mirroring, weight normalisation or the split of work could go unnoticed on larger images. I want a test that compares its output exactly against a plainly written version of the same rules. It should use random images with alpha, a range of enlargements and reductions, and more than one thread, checking every pixel and channel.

Today the Hermite cases check small, known rows. For example, a two-pixel reduction of a grey row has to give {10, 200}. Those cases pin down the rules at a handful of points. They do not exercise the tiled and vectorised paths on images big enough to span several tiles or threads. They also never look at alpha next to colour. So a fast path that differs from the simple maths only in some tile boundary, in a mirrored edge tap or in the uneven case, where one axis grows and the other shrinks, would still pass.

I want a second, obviously correct implementation to compare against. It should be as plain as I can write it. For each output index I build a list of (source index, integer weight) pairs. The kernel is f(t) = (2|t| − 3)t² + 1 for |t| < 1. The scale s is (m−1)/(n−1) when both sizes exceed 1, and m/n otherwise. The centre is i/s. When enlarging the support half-width is 1 and the weight is 256·f(c−j). When reducing it is 1/s and the weight is 256·s·f((c−j)·s). Weights are rounded with nearbyint. Out-of-range indexes are mirrored and then clamped, and zero weights are dropped. One pass sums weight times sample in 64 bits, divides by the weight total (or by 256 if that total is zero) and clamps to 0..255. I apply it horizontally into an integer buffer and then vertically. These are the rules I believe the fast code uses. If the two disagree, the test should tell me which to correct, not hide it behind a tolerance.

I choose exact equality over a tolerance because both sides work in integers with truncating division. A rounding difference of one is exactly the kind of drift I want to catch. The cost is that the reference must copy the engine's order of operations: horizontal first, with an intermediate clamped to 0..255 before the vertical pass. If the engine rounds or orders things differently, the test will show it right away.

The shapes in the test matter more than how many there are. 37×23→11×60 mixes a reduction on one axis with an enlargement on the other. 5×300→300×5 is the extreme transpose of that. 64×64→16×16 is a clean quarter. 100×3→7×1 hits the single-pixel output, where the m/n branch of s applies. 250×180→512×77 is large enough to span several tiles and both threads. 2×2→3×3 forces mirroring past a two-pixel edge: index −1 mirrors to 1 and index 2 mirrors to 1, with no clamp needed. Each image is random with alpha, using a seed built from its width and the output height. Options.Threads is 2, so the split across workers is checked too.

For the comparison I read colour through PixelRgb and alpha through AlphaRow, for channels 0–2 and 3. I assert the output width first. On any mismatch I report the sizes, the channel and the coordinates, then stop with ASSERT. A single failure on a large image would otherwise flood the log.

Nothing outside the test file needs to change for this. The new includes it needs are algorithm, cmath, tuple and utility. If the test fails, I will first check whether the fast path or the reference has the rule wrong before touching the resampler.